When the temperature converter refuses pasted input, whether it is not a number (such as "1-2", "三十" or "abc") or it is too large for a double, the error box shows an English message like "'1-2' is not a valid floating point value." or "Floating point overflow.". Every other text in the program is Chinese. The old result also stays in the other field, so it sits beside input that was just refused and looks like its answer. The box should give a Chinese message instead. The result field should be emptied, while the typed source text is kept.

Today a refused conversion shows the standard error box with the application title, a Critical icon, and the exception's own English message. StandardExceptionText only adds a trailing period to that message. The target field keeps whatever it held, and the test pins that down by putting "keep" in the target and expecting it to survive. So a user who pastes "1.2.3" after converting 100 °C still sees 212 beside the bad input.

I don't want to add a Chinese string in each window. The standard display should turn the exception into Chinese text from its class and message. That way EConvertError from StrToFloat gives "你输入的不是一个合法的实数！" and EOverflow gives "数值太大，超出了能计算的范围！" in every program. The money-caps tool and the exception handler tests expect the same texts, and the money-caps tool keeps the exact title and Critical icon for text that is not a number. Clearing the result belongs in the conversion handler, next to the refusal, so that no earlier value outlives a failed conversion. Installing Qt's own Chinese translation goes with this, so the box's button is not left in English either.

The cases cover both directions, since the source and target fields swap. The non-numbers are a minus inside the number, a lone sign, two points, two signs, a number in words, and letters. There is also full-width "１－２", which is folded to ASCII and is still not a number, so it must give the generic text and not name what was typed. Overflow has two forms: 1e308 parses but the converted result does not fit, and 1e400 already fails when the source is parsed. Both must give the overflow text.

In the test, I put a believable earlier result ("212") in the target before each conversion. Then I check that the box was shown, with the title, the exact Chinese message per case and the Critical icon. I check that the target is empty and that the source still holds what was typed. The shown, message and target expectations are tagged with the source so a failing case names itself. The closing check that 100 still converts after the loop stays as it is, which confirms the window keeps working after the errors.